The upstream pool client takes its JSON message helpers, method-name constants and JSON reader/writer from a module named `stratum`. That module is generic wire-format plumbing, not protocol logic, and the name hides that. The upstream code should use the helpers under their wire-level home, so the split between message encoding and pool-protocol behaviour is clear. Behaviour must not change.

The share-forwarding file builds mining.submit params with `stratum::AppendJsonString`. It starts the call with `stratum::method::kSubmit`, turns the pool's answer into text with `stratum::ToJsonText` for the [SUBMIT-RESP] log and the rejection reason, and names the method in `CallError` by the same constant. None of this is Stratum logic. It is JSON encoding and a table of method strings, and the upstream client itself holds the protocol behaviour. So the helpers belong in a wire namespace, and every upstream file switches together: the call table (`RequestLine`, `Call`), the connect/configure/subscribe code, and the pool-message parsers. In the connect/configure/subscribe code and the parsers, `using stratum::Json` becomes `using wire::Json`, and the includes move from `stratum/...` to `wire/message.h`, `wire/json_reader.h` and `wire/json_writer.h`.

I rename in place and keep no compatibility alias under `stratum`. Two names for the same thing would keep the confusion alive. I also reflow over-long lines in the touched files to the formatter's limit. That is cosmetic only. Submit semantics have to stay identical. Only a plain true with no pool error is accepted, any other answer is rejected with the raw text, a disconnect returns `kDisconnected`, and the params stop before an empty `version_bits`. The existing tests for submit params, verdicts and message parsing should pass untouched. A build that finds no leftover `stratum::` reference in upstream is the real check. Headers elsewhere, such as `client_core.h`, probably need the same rename, which still needs a look.